Every change to an INI file rewrites and swaps the whole file. A program that saves dozens of keys in a row pays for a full rewrite on each one. Small edits should be cheaper: a line added at the end, or a value replaced by one of the same length, should not cost a full rewrite. Everything that holds today must keep holding:
- each write is complete on disk when it returns, and a fresh reader sees it;
- symlinks and permission bits survive;
- read-only files are refused;
- no scratch file is left beside the file once the object is gone;
- other hard links to the file keep their old content.

Today every `WriteText` rebuilds the file and swaps a temporary copy over the target. That is why a read-only file is refused even for an unchanged value, and why the symlink test sees exactly two entries in the directory after a single write. The write check is one helper, `writable`. It treats a file with no write bit as read-only even for root and otherwise asks `faccessat` for the effective user.

Most writes in practice either append a key or change a value to one of equal length. I want those to go straight into the file with a `pwrite`, so that no other byte moves and the file is never incomplete. I will limit the same-length case to an edit that lies within one 4096-byte page. Everything else still takes the whole-file swap.

For batches, a scratch file can be kept beside the target between swaps. It is named as a hidden entry "dir/.name." plus a suffix. `TIniFile` then needs a destructor that asks the cache to release it. Because the class now declares a destructor, I keep it copyable explicitly.

The read-only rule splits into two parts. The mode-bit test always applies. `faccessat` is only asked where the file itself is not opened for writing, since an open for writing already gets the kernel's verdict.

Hard links are the edge case. Writing in place would change every name that shares the inode, but a swap replaces only this name. When the file has more than one link, I probably have to force the swap path even for appends and same-length edits. How the cache decides this still needs a look.

Symlinks must keep resolving to the real file, with its mode bits intact, across repeated writes. The scratch file must also be created beside the resolved file.

The tests should pin these down:
- In the symlink test, the object lives in its own scope and writes twice, with values of different lengths. After it is destroyed, only the link and the real file remain.
- A new test with a hard link makes a same-length change, another change and an append. It checks that the other name still holds the original bytes.
- The sharing test should cover every path a write can take: creation, an append, a new section, a same-length change, a longer line, a shorter line and a line inserted in the middle. After each one it should compare the bytes on disk and a fresh object's `ReadText`.